Under load, taking a database lease costs too much. Every request copies the process-wide handle and goes through a gate built on a mutex, and that mutex is among the top futex waiters. Leases should become cheap and contention-free for readers. They must keep today's behaviour: a waiting restore still holds off new leases, re-entrant leases still work, and the exclusive holder's own leases still work.

Today a Lease holds its own copy of orm::DB, built by the friend function DB(), and entering the gate locks a mutex. I am moving the gate to per-thread sharded counters plus an atomic pointer to the live handle. Under that design a shared lease can keep a pointer to the handle instead of copying it. Replaced handles are freed only once every shard has been seen at 0 after unpublishing, or inside the exclusive side. The exclusive holder's leases are the exception, because they do not count in the shards. A pointer held by them could dangle when that holder swaps the handle, so they keep a copy.

So Lease carries either ref_ or own_, and get() picks ref_ when it is set and own_ otherwise. operator* and operator-> go through get(). There are two private constructors, one taking a pointer and one taking a copy. More than one function in the .cc will build leases, so I swap the single friend DB() for a forward-declared LeaseAccess struct. Release() and the destructor still need checking against the new fields.

Tests should pin down when a lease waits and when it is granted at once. They need to cover:
- an open gate;
- another lease already out;
- a new lease arriving behind a waiting writer;
- a re-entrant lease while a writer waits;
- another thread holding the exclusive side;
- the exclusive holder's own lease, which must be usable, for example by pinging.

Separately, Pool::closed() is read on every lease. It should become a lock-free atomic read so it does not bring the mutex back.